The Settings window opens but does nothing. None of its buttons, steppers, check boxes or lists react. Operations run from it log nowhere, never beep and never move the progress bar. The flow sensor option always reads as unticked. OK closes without keeping anything, and values saved from an earlier session are never read back.

The window should behave like a working settings dialog. Its controls should drive their fields and handlers, and operations should report into the window's memo, beep and progress bar. The block should persist across sessions in the program's settings store, with OK saving it and Cancel discarding changes.

At present every public entry point of Form3 is a placeholder. ResetView and SetUpdateButtonVisible do nothing, and FlowSensorTicked always returns false. WindowFeedback hands out a static NoFeedback whose Log and Beep discard everything. ShowBlock is empty and CollectBlock always succeeds. The constructor only runs setupUi, so no signal is connected and the image is never filled. The operations in Unit3_operations.cpp report through WindowFeedback, so reads and writes leave no trace in the window.

The binding code (ShowBlock, SelectPreset, CollectBlock), the stepper display handlers and the option handlers are split into their own files, as the header now groups them. This file keeps the life cycle: construction and wiring, the Feedback implementation, the Registry cache, OK/Cancel, the tank form list, the memo double-click and the show/hide and event-filter plumbing. I write a small WindowReport class over Ui::Form3. Log appends to Memo3 and Beep goes to the desktop. The bar methods set the pbAktiv palette, maximum and value. Repaint processes events without user input, and ShowWriteButtons toggles bbSendBC, bbClrError and bbWriteH. WindowReport is built in the initializer list from *ui before setupUi runs, but it only stores the reference. I still need to check that ui is declared before feedback_ in the header so the reference is valid.

I wire the controls with tables of pointer-to-member pairs rather than one connect line per widget. Steppers find their text field by name, mapping "ud…" to "ed…". The two upZist steppers fit the same rule (upZistLeer maps to edZistLeer). udRegelP, udRegelD and udLeckAnzahl write the bare number into their field. Check boxes use toggled so their handler also runs when code ticks them; chkRegelungClick does not rely on this when it forces the flow sensor on, as it calls chkSetupFlusssensorClick itself. Combo boxes use activated, so only a user pick triggers them and code that sets an index calls the handler itself. That avoids cbRegelungsartChange re-entering ShowBlock while ShowBlock fills the list. Digit-only validators go on the three reference and pump fields. One event filter handles the memo double-click and clicks on Image1 and on the run-time fields.

For the Registry cache, keys "0" through kParameterBlockSize−1 each hold one byte. A missing or non-numeric value must leave the default loaded by LoadDefaultBlock in place, and any number is masked to 0xFF. The "Expert" value sets expertConsent_ when bit 0x100 is set and powerStageUnlocked_ when bit 0x80 is set. It never clears either flag. Saving writes every byte and then syncs.

bbOKClick must stop without saving or closing when CollectBlock returns false, matching the header's contract. cbTankformChange enables bbEditTF only for the custom table at index 3, and closes the tank table window when another form is picked. showEvent and hideEvent run FormShow and FormClose only for non-spontaneous events, so minimizing or restoring does not fire them.

Tests should pin down several behaviours. A settings store holding non-numeric or missing byte values keeps the default bytes. The Expert bits map to the two flags. OK with a failing CollectBlock neither writes the store nor accepts the dialog. FlowSensorTicked follows the check box, and turning regulation off ticks it. Feedback lines land in Memo3, and BarColour maps to green, red and blue. ShowWriteButtons toggles exactly the three write buttons.